StText recomputes its text layout from scratch every time its size is queried. Natural width and wrapped line count are rebuilt on each sizeHint, heightForWidth or wrappedLineCount call, and layout passes ask for these repeatedly. This costs start-up and resize time. Text measurement should be computed once and reused. It must still be correct as soon as the text or the text style changes.

Right now naturalWidth lays out every paragraph of _text with no width limit and takes the widest line. wrappedLineCount lays out the paragraphs again at the requested width and sums their line counts. Neither keeps its result, so every sizeHint or heightForWidth query during layout runs the full text layout again. My plan is to memoise both values in mutable members. The natural width uses -1 as the "unknown" marker. For the wrap count I store the last width together with its count, because layout usually asks about the same width again and again. A full cache keyed by width would add bookkeeping for little gain. I clamp the width to at least 1 before comparing it, so zero and negative widths share one entry.

The cache must be dropped wherever the measurement inputs change. That means setText, which already returns early when the text is unchanged, and _applyStyle, which sets the font. It is probably worth checking whether anything else changes the font of an StText directly. The test should cover four things. The size hint must grow with longer text and with a larger style, and shrink again when the text gets shorter. Asking at a different width must give a fresh count. Asking at the same width twice must give a stable count that matches heightForWidth. Replacing the text must invalidate the cached count.